The main dialog's diagnostic log output goes to no visible place, so when the program misbehaves there is nothing on the terminal to look at. While the main window exists, messages written through vSavelog, including startup messages such as the one after loading the background, should appear on standard error with non-ASCII text and literal percent signs intact. When the window closes, it should stop being the log target and release the single-instance checker.

The dialog, velmora_3Dialog, probably owns its startup and logging setup, and vSavelog calls are made during construction, for example after the background loads. As far as I can tell, the window does not route those lines anywhere a user or test can observe. It also leaves cleanup of gpInstanceChecker and the active wxLog target to code outside itself. I want the dialog to install a stream-backed wxLog that writes to std::cerr while it lives. It should expose that log through an accessor, GetOwnLog, so a test can compare it against wxLog::GetActiveTarget. Its destructor should restore or remove the target and delete and null the instance checker.

I prefer a log that writes to std::cerr over a wxLogStderr built on the C FILE*, because a test can swap cerr's rdbuf to capture the output. A FILE*-based logger would need pipe or fd tricks to capture. The awkward cases are encoding and formatting. vSavelog takes wide strings with CJK characters, so the output has to be UTF-8, not the local code page. A message containing "100%" must not go through a printf-style format, or the percent sign gets lost or treated as a directive. The destructor also has to avoid leaving a dangling active target, since a freed log would crash later logging calls.

The test creates its own wxSingleInstanceChecker with a name that includes the pid, so parallel runs do not collide. It builds the dialog inside a scope and checks that the active target is the dialog's own log. It writes a mixed percent and CJK line, flushes, and lets the window go out of scope. It then checks that the checker pointer is null, that the target has changed, and that the captured stderr holds both the startup line and the exact UTF-8 message.